A few built-ins still answer differently from the Flash player, and scripts that rely on the player's behaviour get wrong results. Math.max and Math.min should read exactly two numbers: a single argument gives NaN and a third argument is ignored. A `__resolve` holding a primitive should be passed over in favour of one further up the prototype chain, and one holding a plain object should answer nothing. Object.registerClass should report success only when its second argument is a function or null.

Property lookup currently finds the handler for a missing member with an ordinary get of `__resolve`. That get stops at the nearest object that has the property. So if a child object sets `__resolve` to a number, it hides the function on its prototype, and the lookup gives undefined instead of the prototype's answer. I want a dedicated walk up the prototype chain that skips entries holding a primitive or a clip, and treats an addProperty accessor as "no answer". The walk has a guard so a cyclic chain cannot hang it. I am keeping the existing check that the chosen value is a function. That way a plain object found first is still returned by the walk, and the lookup then yields undefined rather than looking further up. The test sets child's `__proto__` to `o`. It expects "no other" while `__resolve` on the child is 42, and "undefined" once it is an empty object.

For Math, max and min probably read however many arguments are passed. The player reads exactly two, so `max(3)` should give NaN and `min(3, 1, -5)` should give 1. The Math implementation needs to read the missing second argument as undefined and ignore any third.

registerClass probably returns true too readily today. It should return false when the second argument is missing, a number, or a string naming a class. It should return true for an actual function (Object) or for null. I still need to look at how null is handled, since the test expects it to count as success. The tests pin each of these cases as traced output.